The fund register screen ignores the kinds chosen on it. Choosing "I" (real estate) for the fund kind should relabel the name field as "Endereço do Imóvel" and lock the CNPJ, percentage, equity, quota-holder and redemption-term fields, filling them with fixed values. The redemption term kind should decide whether a number or a date is shown, and whether it can be edited. Currency should only be editable for fixed-income codes 315–318. The CNPJ, manager document and month/year fields need input masks that match the chosen kinds. Keyboard navigation should move across the party tabs. The entity field also needs a lookup button.

Today the form's constructor wires only the entity field. On editingFinished it checks the typed value with EntidadeValida and, if the value is unknown, opens a TFrmPesquisaEmpresa picker through the Mensageiro. The fund kind, term kind, fixed-income code and manager's document kind have no handlers at all. mostra() just copies Cadastro->Fundo and the party records into the fields. Nothing relabels, locks, hides or masks anything, and focus never crosses between the party tabs.

I want the rules to live in TCadastroFundos so the model tests can pin them down without a screen. EfeitoTipoFundo and EfeitoTipoPrazo are pure functions that say what a kind implies. AplicaTipoFundo and AplicaTipoPrazo also write the implied values into the record. MoedaHabilitada, MascaraFundo, MascaraDocumentoGestor and CaractereSelicAceito cover the rest. The form then reads these results and applies them. I will write regraTipoFundo(bool aplica) and regraPrazo(bool aplica). When aplica is true, each first reads the fields into Cadastro->Fundo, calls the Aplica variant, and shows back only the affected fields. That way nothing else the user has typed gets overwritten. When aplica is false, which is the path used when displaying a record, they only compute the effect from the combo's current data. Locking and enabling only happen while Cadastro->emEdicao(). When a kind becomes unlocked, regraPrazo runs again so the term fields regain their proper state and don't just all switch on.

Masks need care. A QLineEdit's input mask changes how setText behaves. So in mostra() I set the CNPJ mask from the stored FUNDOTIPO, and the gestor CPFCNPJ mask from the stored CODTIP, before the values go in. After that, mascaras() sets them again from the combos. A CNPJ kind gets the CNPJ mask and other kinds get no mask. Gestor code "02" gets the CPF mask and any other code gets the CNPJ mask. The SELIC kind "S" has no mask, but it still restricts input. I will use a small QValidator that rejects any character CaractereSelicAceito refuses, which means digits and '-' only. I remove and delete the validator when the kind changes away from S, and add it only if none is set yet. The other parties' document fields get the fixed CNPJ mask once in liga(), and MESANOENVIO gets "00/0000;_". Because masked edits keep their punctuation when empty, VerificaDocumento has to test SomenteNumeros(texto) for emptiness instead of testing the trimmed text.

Signals connect to QComboBox::activated, not currentIndexChanged. That way programmatic fills during mostra() don't trigger the Aplica path and rewrite the record. The fund kind and term kind handlers run only in edit mode. The currency rule is cheap, so it runs on every activation and checks emEdicao itself.

For navigation, I will assign each TCamposTela's Salto hook. Moving forward from TIPOENVIO goes to the first page's first field. The last field of a page goes to the next page, and from the last page it goes to BtnOk. Moving back from a page's first field goes to the previous page's last field, and from the first page it goes back to TIPOENVIO. The entity logic moves into a shared LigaEntidade helper, with a button placed beside EMPRESA, so the picker code no longer sits inline here. I should still check that the helper behaves the way the old inline handler did.

Tests should cover several things. Model tests: AplicaTipoFundo for "S" leaves values alone, while for "I" it sets CNPJ "1", zero percentages, quota-holders 0, initial quotas 1.0, term IND/0 and a null date. A table of term kinds should check visibility, enabling and the resulting values. Screen tests: on inclusion the CNPJ mask is present, currency turns on for 316 and off for 305, the DATA and IND term kinds behave correctly, and choosing "I" relabels the name field, clears the mask and locks the fields.